When the program gets a termination signal, the main window should close without asking about running downloads. Today that decision hangs on a global "termination requested" state that the window reads on its own, and the entry point wires signal handling to the application object. That hidden coupling is hard to follow and hard to test. The wanted outcome: the startup code owns the termination signals and tells the main window outright that it is ending. Shutdown and its log line must behave as they do now.

At present RunOrvalo calls CloseWindowsOnTerminationSignals(&app) and checks a global TerminationRequested() before the splash and before showing the main window. TfrmMain::closeEvent checks the same global three times: to skip the quit question about running downloads, to end anyway if the signal came while the question was open, and to pick the ClosedBy text for the log. So the window depends on process-wide state from the termination code. I plan to make the signal source an object, TTerminationSignals, built in RunOrvalo. Its Arrived() replaces the global checks there, CloseWindowsOn(termination) replaces the old hookup, and its Terminate signal goes to a new TfrmMain::EndWithoutAsking slot that sets m_ending. closeEvent then reads m_ending, and the window no longer needs the termination header.

Order matters. The connection to EndWithoutAsking has to exist before any window-closing handler runs. Otherwise m_ending would still be false when closeEvent asks about downloads. I probably need to check that the new signal object emits Terminate before CloseWindowsOn starts closing windows, or that connection order gives that result. A signal that arrives before frmMain exists still only skips the splash and the show, through Arrived(). The UI test terminationSignalClosesWindows needs the same wiring: build the object, call CloseWindowsOn, and connect Terminate to the window. It should still check that a signal arriving while the quit question is open closes the window anyway.